The texts for the 7-Zip engine's result codes currently live with the operating system's error texts, and the system-errors test checks both kinds side by side. That mixes two numbering schemes: an engine result code can look like a small errno value. I want the engine's codes and their texts kept with the engine, and the system-error side left knowing only errno values. The existing behaviour must carry over unchanged. In particular, S_OK, S_FALSE and other small positive codes must never get an errno message.

Today `SystemErrors.TextsOfErrnoValuesAndEngineCodes` tags each case as an errno value or a result code. It then calls either `SysErrorMessage(int)` or `files::ResultCodeMessage(uint32_t)`. In `EngineLibrary`, `engineErrorText` asks `files::ResultCodeMessage` for a text and falls back to "The 7-Zip engine failed with code 0x…". `HRESULT`, `S_OK`, `S_FALSE`, the `E_*` constants and `hresultOfErrno` are all declared in the COM object header. So the knowledge of what a result code means is spread across the files layer and the engine.

I'm going to gather the codes into a result-codes header beside the engine, which the COM header then includes. `ResultCodeMessage` will take an `HRESULT`. `engineErrorText` and `raiseEngineError` leave `EngineLibrary.cpp`. They probably belong with the codes, but where exactly still needs a look. The engine sources move under `platform/sevenzip/engine/` and `SysUtils.h` moves to `platform/sysutils/`, so every include of those headers has to follow, the test files' included. Since `HRESULT` is a signed `int32_t`, the test keeps the codes as `uint32_t` and casts them. Otherwise literals like 0x80004005 would not fit.

The test splits in two. The errno half stays in `SystemErrors.TextsOfErrnoValues`: ENOENT, EACCES and EPERM give their `strerror` texts, while 9999 and 0 give nothing. The result-code half moves to `EngineBoundary.TextsOfResultCodes`. It pins down these cases:
- 0x88000002 and 0x8800001C read through the errno carried in the low bits (ENOENT, ENOSPC).
- The COM codes the engine returns get their fixed English texts.
- 0x88009999, E_POINTER (0x80004003), 0x80070005 and 0xFFFFFFFF give an empty string.
- 0, 1 and 2 give an empty string, not EPERM's or ENOENT's text. That last point is the reason for keeping the two spaces apart.